The category reports for reservations (the category list with and without page breaks, the unavailability list and the wait list) each begin with the same steps. They read the requested category, refuse if it is missing, read the from and through dates, fetch rows, and refuse again if nothing comes back. The by-name report repeats the empty-result refusal too. These copies can drift apart, so one report could end up refusing differently from the others. I want that shared behaviour to live in one place. What users see must not change, and the sign-up sheet must still print when no category is given.

Today every category-driven builder calls requestedCategory, which turns the categoryId argument into an optional ResCategory and yields nullopt for a zero id. Each caller then does the same things: it throws ReportRefused(MsgNoReservationsToPrint) when the category is missing, reads from and through with argDate, runs its search, and throws the same refusal when the rows come back empty. The copies are in categoryList, BuildUnavailabilityList and BuildWaitListReport. BuildReservationsByName repeats only the empty check. Nothing is broken, but the rule "no category or no rows means nothing to print" is written four times. Keeping that in sync by hand is the real risk.

I'll fold the category part into one function that returns the category together with both dates and throws when there is no category. A struct with named fields lets each caller unpack it with a structured binding into c, from and through. The caller then uses c.id and c.category directly, without dereferencing an optional. The order stays the same as now: the category is resolved and refused before the dates are read. The empty-rows check becomes a small template that takes any row container and returns it, or throws when it is empty. It has to be a template because the searches return different row types: reservation rows, UnavailabilityRow and WaitListEntry.

An obvious alternative is to keep requestedCategory and only add the empty-rows helper. But every category report would still carry the if (!c) throw line and the argDate pair, and that is exactly the repetition I want gone. Another option is one helper that also runs the search. That would need the search function passed in and would hide which query each report makes. I'd rather each builder keep its own search call in plain sight.

The sign-up sheet is the edge case. It also reads categoryId, but it treats the category as optional and must not refuse when it is absent. If I keep requestedCategory only for that single caller, I'd have a near-duplicate next to the new helper. So I'll inline the lookup there: read the id, call GetResType when it is non-zero, and otherwise leave it nullopt. That keeps its behaviour exactly as it is.

There is one lifetime detail. The empty-rows helper returns a const reference to its argument, and the argument is the temporary returned by the search. Binding the result with const auto copies it before the temporary dies. Binding it with const auto& would dangle. I'll keep the by-value form everywhere and accept the copy. In BuildReservationsByName only the empty check changes, and it keeps its own name and date handling. While I'm in these builders I'll also rewrap a few lines that now fit on one.

For tests, each category report should refuse with MsgNoReservationsToPrint when categoryId is zero or unknown, and also when the search finds nothing. The by-name report should still refuse on empty results. The sign-up sheet should still build without a category. A normal report should keep its title, for example "Wait List - " followed by the category name, and its date range. Alongside this, the reservation screen test fixture now builds on DeskFixture, which supplies the manager and member used in those tests. I probably need to check that the report tests still register the reservation reports through that fixture.